When I drag an EQ band handle sideways on a bypassed output, the band loses the gain it holds and takes up the flat gain it is shown with. Sideways drags on the pressed row should change only frequency and keep the band's enable and real gain, while it still shows flat.

In BqfItem::mouseMoveEvent, when the pointer stays on the pressed row, enable goes back to pressEnable. The gain goes back to pressHeldGain only when that enable is 0. An enabled band on a bypassed output is drawn flat, though, so the gain read from its position is the shown flat value. That value is emitted through si_bqf_change. CustomEqPlot::sl_bqfItem_change then stores it in h->gain and runs editRule, which overwrites the band's real gain. The fix is to restore pressHeldGain whenever the row is kept, not just when the band is switched off.

That alone is not enough, because editRule would then show the held gain on a bypassed output. So the item records a gainHeld flag. beginDrag resets it, and each move sets it to !movedVertically. When the item is dragging, gainHeld is set and heldEqState is 0, the plot uses loadRule, which keeps the display flat. A test should cover a sideways drag on a bypassed output: the stored gain stays as it was, the curve stays flat, and the frequency changes. A vertical drag should still edit the gain.